A mouse joint's "anchorB" is a world point that turns with body B, but reading caps it at the scene's coordinate limit. A body inside the region can carry a far anchor past that limit as it turns, so a scene the writer produced fails to read back. Bound the anchor by its offset from body B instead, and refuse offsets beyond a length.

Today readMouse reads "anchorB" with getBoundedVec against kMaxCoordinate (1e6) and uses it as the initial target. The library then derives body B's local anchor from that point. That local offset never changes while stepping, but its world position turns with the body. So a body near the origin holding an anchor a few million units out can swing it past 1e6. What the writer saves after stepping is then refused on load. The real invariant is the offset in the body. I transform the point with b2MulT against body B's transform and require each local component to be at most kMaxLength (1e7). The message names body B's origin and the body's axes. The check only runs when in.bodyB() is non-null, so the joint codec context needs a bodyB() accessor.

The world point still needs a sanity cap. A body inside kMaxCoordinate with an offset up to kMaxLength on each axis reaches at most kMaxCoordinate + sqrt(2)·kMaxLength. So I add a 2e7 constant for it rather than leaving the raw point unbounded. The fabs comparisons are written negated so that NaN fails. Tests should pin two cases. An anchor at (9e6, −9e6) on a box at (0, 2) is read and stepped even with extreme spring values. An anchor at 1.2e7 is refused with the exact message.